Building a generated map's ".m" file currently puts the whole file in memory. For the largest maps that is tens of megabytes. The file should instead go straight to disk a piece at a time. It must keep the same bytes, and callers must learn when the write fails.

Today the header declares BuildVirtualMapFile. It returns a vector sized 16 plus 16 bytes per cell, fills the header through PutMapHeader, and fills each record through PutMapRecord. The source file already has a WriteVirtualMapFile in its anonymous namespace that writes slices of records and ends with Commit. So the streaming path exists, but only the in-memory builder is public. I make the writer public: I move the namespace close above it, declare it in the header with a name and a bool result, and drop BuildVirtualMapFile. I don't keep both, because the point is that nothing needs the whole file in memory. The header comment still has to cover the footprint rule (obstacle 8 stays 8 in the file and becomes 1 in the grid), and it should add that false means the file could not be written.

Tests that read the vector now write into a temporary folder and read the file back. The main risk is the slice boundary, so a test needs a grid with more cells than one slice holds. 97 by 100 should do, probably. It should check the exact 16-byte header and that every record keeps its cell's ground and overlay in row order. Other callers of the old function still need a look.